The Options menu in the main menu bar has no production-related entries, so users cannot reach the production functions from it. Production commands should appear in the Options menu after the special maintenance item. Other parts of the shell should also be able to reach this production menu through the menu bar.

MenuBar::build fills the Options menu with a series of addItem calls, ending with MENU_INIT for "Fonctions spéciales de maintenances." Right after that it creates a ToolsMenu and lets it build itself on the bar, keeping no pointer to it. The production commands belong with Options, but placing their handlers directly on MenuBar would bloat a class that already carries many Click handlers. So I am moving them into their own ProductionMenu class, constructed with main_ and parented to the MenuBar, and calling addTo(option) right after MENU_INIT so the items land in that menu.

Unlike ToolsMenu, I keep the pointer in production_ and expose it through a const production() accessor. Other code, probably the main window, then has a way to reach production state. The pointer is nullptr until build runs, so callers must not use it before then. Qt parenting handles deletion. A test should check that the production items appear in Options after MENU_INIT and that production() is non-null after build.